When the last empty cell on the board is filled by a move that completes a five, the search scores the result as a draw because the board is full. A five on the final cell should count as a win for the side that made it. Otherwise the engine misjudges such endgames and can pass over the winning move.

In nodeSearch, for any non-root node, step 2 returns early whenever stopped(), board.isFull() or the ply cap triggers. On a full board with ply at or below MAX_PLY it returns 0 before the forced-result check further down ever runs. So a child reached by playing the winning stone into the last empty cell comes back as a draw, and the root never sees the mate score. I want the full-board exit to apply only when no five exists. A small helper can read classCount at index 10 for both colours on board.current, which presumably is the five class. With that, a full board holding a five falls through to the later check, which scores the win. That seems better than adding a separate win check inside the early exit, because the existing logic already handles mate-distance scoring.

The test sets up a 5x5 board with 24 stones and one gap where X completes a five. It should check that at depths 1 and 2 the root returns 32000 - 1, best().score matches it, and the PV move is X(4,0). The existing full-board-draw tests must still pass.